Every editor (enterprise, storage area, warehouse, tank) builds the key of its stored row separately, and the copies disagree. The tank editor does not trim the enterprise and storage-area codes, while the warehouse editor does. The storage-area duplicate check builds its key by hand from the typed values. Stored rows should be looked up one way for all editors: the owning rows' codes plus the typed code. That way loading, duplicate checks and refreshes cannot drift apart.

Today each subclass overrides the pure virtual `key(code)`, and `loadStored` takes that key. Callers reach the database in several ways. Some go through `loadStored(key(...))`. Others call `survey::readRecord(connection(), qiye()/kudian(), key(...))` directly in `checks()` and the refresh functions. `StorageAreaEditor::checks` builds its key by hand from the saved values' `qyzzjgdm` and `kdbm`. `TankEditor::key` uses `area_.qyzzjgdm` and `area_.kdbm` as they are, but `WarehouseEditor::key` trims them. The key is always the owner's columns plus the code column, which the frame already knows as `codeColumn_`. So the frame can hold the owner part itself, given once at construction. The enterprise passes empty, the storage area passes `{qyzzjgdm}`, and warehouses and tanks pass the result of a shared `ownerKey(area)` that trims both area codes. That removes the virtual and every per-editor copy. I prefer this over fixing each `key` separately, because keeping four overrides in step is exactly what failed.

The frame gets `readStored(code)`, which copies the owner key, inserts the code and reads the row, letting `db::Error` through. `loadStored(code)` wraps it in `shown`. The `checks()` lambdas and `refreshIndicators`/`refreshTotals` call `readStored` too. The storage-area check then takes `qyzzjgdm` from the owner rather than from the values, which should be the same enterprise. A test should pin down that a tank whose area codes carry surrounding spaces still loads, and that the storage-area duplicate check finds an existing `kdbm`.